The header declaring the option state and its change flags has trailing comments padded with extra spaces. On the `tables` field and in the `Changed` enum they don't match the layout the code formatter produces. Running the formatter over the file therefore creates whitespace churn. I want it formatted consistently so real edits to nearby code stay clean to review.

Today the comment after `tables` in `OptionState` sits far to the right, apparently aligned to something that is no longer there. In the `Changed` enum, the comments on `kZeroChoiceChanged`, `kEnabledChanged`, `kBlankBoxSetBack` and `kFactorScaleSetBack` are padded past where the formatter would put them. The formatter's layout is two spaces after the longest line in a run of consecutive commented lines. Here that longest line is the `kFactorScaleSetBack` line, and a lone line like the `tables` field gets just two spaces. I'm touching code that uses `OptionState` at the same time, because `SheetSession::Preview` now takes the options by non-const reference so that the first sheet made can enable printing. I'd rather this header come out formatter-clean than keep reappearing as noise.

This is purely whitespace before comments. No names, values or flag bits change, and `kNoEmphasisTable` and `kZeroExcluded` keep their places as defaults. So there is no behaviour to test. A build plus a format check that reports no further changes to this file is enough. I leave the comment wording as it is, including the Japanese text, and only move the columns.